The benchmark reporter code still puts if-statement bodies on the same line as the condition, with no braces. The rest of the codebase is moving to braced, multi-line bodies. These spots should match that style so the code reads the same everywhere and style checks stay quiet.

In MedianSummaryReporter::ReportRuns there are three single-line ifs. One skips runs that are not RT_Iteration. One skips runs that Measure rejects. One appends a new key to order_ when std::find does not find it. RateReporter::Measure has one more: it skips a counter name ("Mpix/s" or "Mtri/s") that is missing from run.counters. I want each of these bodies wrapped in braces on its own line, and nothing else touched. The same sweep goes across the test helpers and the resampler, so this file should follow the identical convention.

The behaviour must not change. Each condition, continue and push_back stays exactly as it is. The order of values_, units_ and order_ updates stays the same, and so does the first-match preference in Measure. Because the edit is only about formatting, I don't need a new test. The existing benchmark and reporter tests should still pass, and the build should produce the same output.